The tests write the device's data identifier as the bare literal 5156. They do this in several places: the round test, the host-rounds tests, the record checker and the checking services. If that identifier ever changes, the tests drift from the device code without anyone noticing. Each test should take the identifier from the device's own definition.

In the Round test, the expected arguments of the first host call, SendSP, start with the string "5156". The same number appears in other places. The host-round tests pass it to SendSP. RecordChecker::publicationFault compares call.args.at(0) against "5156". CheckingServices::SendSP counts a fault when id != 5156. The comment that describes the checker names it too. Because of this duplication, these tests check the literal value and not the device's real identifier. The device exposes it as vk::device::kVornkDataId, so I use that everywhere.

Where the host records arguments as strings, I compare against std::to_string(kVornkDataId). That keeps the decimal formatting identical to how the int is turned into a string, and it avoids hand-written quoted numbers. The comparison in CheckingServices stays an int comparison. None of the test's meaning changes. The first call still has to carry the identifier, kRecordSize and "false", and its data must still match what SaveDeviceHistory stored. I also update the checker's comment so it names the constant.